The exported-API tests all share one pair of simulated readers (a Sabrel and a Wardel) that are created once per process. A test that sets canned answers, marks a reader busy or unplugs it leaves that state for every later test, so results depend on test order and on repeated or shuffled runs. The load test leans on the same shared pair. Each test should start from readers in a known, untouched state and leave nothing behind. Tearing readers down between tests must not crash the library while a device's connection threads are still running.

Today a static initializer, kSimulated, sets DRAVIK_SIMULATOR to "sabrel,wardel" and points XDG_CONFIG_HOME at a per-pid temp directory before the library first looks at its HID bus. SabrelSim and WardelSim then look up SIMSABREL1 and SIMWARDEL1 on cardsim::EnvironmentBus() and cast them. Every test but the unplug test drives those same two objects. SetExtendedAnswer, SetAnswer and SetBusy stay on the reader after the test ends. The unplug test had to plug its own SIMWARDEL7 just to avoid unplugging the shared Wardel. The load test in the other file fetches the same SIMSABREL1 and SIMWARDEL1, so it depends on whatever the exports tests left behind.

I plan to give every test its own readers through a small helper, testing::FreshReaders. It plugs a new Sabrel and Wardel and exposes the reader objects, their serials and their "HID://..." open texts. The environment setup moves into a shared UseSimulatedReaders so both test files can check it. In the Exports fixture, SetUp creates the readers after asserting the bus exists. TearDown resets them only after every callback has been cleared, so no callback runs against readers that are gone. The load test holds its own instance for the whole test body. I prefer this to resetting the canned answers on the shared readers: a reset has to know about every piece of simulator state, while a fresh object has none of it by construction.

Because serials now change from test to test, nothing can be hard-coded. Opens use SabrelText() and WardelText(), and GetDeviceSerial is compared with wardel_serial. The 0003 command's answer is built from the serial's bytes. The case-sensitivity check lowercases the prefix and keeps the suffix, via sabrel_serial.substr(9), which assumes the serial starts with the nine characters "SIMSABREL". The device-list check expects the list to start with exactly the Sabrel text, then the Wardel text. That only holds if the previous test's readers have left the bus, so I'll make sure FreshReaders unplugs on destruction and that the ids it picks keep this order. The empty-text open must still land on the Wardel. The unplug test can now call WardelSim().Unplug() directly.

Tearing readers down every test exposes a problem in the library. MakeFamily builds devices with std::make_shared. When the last reference goes, the device destructor runs while the connection's threads may still be calling the device's virtual operations. By the time the base part is being torn down, the derived part is already gone. I'll have each family built through a small Make<Device> helper whose deleter calls CloseConnection on the still-complete object, and only then deletes it. This is better than closing inside each destructor, which would run too late for the derived classes, and better than relying on every caller to close first.

Edge cases include a handle that outlives its reader after an unplug. IsDeviceConnectedEx still reports 1 in that test, so the close path must cope with a device that is already gone. The load test also opens and closes the Wardel from several threads, so the deleter can run on whichever thread drops the last reference.

The tests should pin down that each test passes on its own, in any order and when repeated. Answers set in one test must not appear in another. The serial returned by 0003 and GetDeviceSerial must match the per-test serial. The lowercased text must still be refused. After the load test, the library must still open the Wardel and report its serial.